The mail control sends everything in plain text, including the login, and many servers now refuse that. It should be able to protect the connection with TLS, either STARTTLS on the usual port or TLS from the first byte, with certificate checking on by default. Replies received before the handshake must never be taken as answers given under TLS.

The connection class already has a way to put a layer over the socket. There is a channel with a setter, and the comment next to it names TLS as what it is for. Nothing uses it yet, so the SMTP session only ever talks over the plain socket. Dropping a TLS channel in through the setter from the session is not enough. The connection keeps its own buffers: received lines and a pending partial line. Anything still sitting in them from before the handshake would later be read as if it came under TLS. So I am adding a startTls on the connection itself. It clears both buffers, wraps the current channel in a TlsChannel, and drives the handshake with the connection's own step loop, so the deadline and interrupt still apply. If the handshake fails, it drops the connection and returns the TLS failure.

A secure_ flag records success, and connect() resets it. tlsProtocol() reports the negotiated protocol and returns an empty string when TLS is not in use. On a clean close, dropConnection should also shut the channel down, so TLS ends properly. The session needs the STARTTLS command, EHLO parsing, and the new settings. Tests should pin down that STARTTLS comes before AUTH on the wire, that a failed certificate check closes the connection, and that bytes buffered before the handshake are discarded.